After importing links, the link manager reads the data file back from disk just to refresh its lists. The import already has those bytes in hand, so the window should reuse them. It should fall back to reading the file only when they aren't available.

Right now `import_links_from` calls `import_links`, takes the plan and the `written` flag, and then always builds a `DataSnapshot` with `DataSnapshot::load(services_.data)`. That second read of the file exists only to feed `relist_links` and `fill_link_list`. The import result apparently already carries the content in an optional `content` field. So I'll split the parsing part of `load` into a factory that takes bytes. `load` becomes a thin wrapper over it, which keeps the cut-text handling in one place.

In the window, I use the bytes when `imported.content` is set and call `load` otherwise. `imported` has to lose its const so I can move the `Text` out instead of copying it. `plan` is a reference into `imported`, so I should check that nothing reads `content` after the move. A test should show that a snapshot built from the returned bytes matches what `load` gives, including trailing data past the text length. It should also cover the fallback path when `content` is empty.